In console setup, printing progress slows the install. Every file produces a progress line, and each line is flushed to the console or pipe on its own, which costs one write call per file. Progress output should cost much less while still appearing promptly. Ordinary messages and prompts must still show at once and in the right order.

Right now `ConsoleView::Say` ends every line with `std::endl`, so each line forces a flush. `ShowChanges` sends its per-file labels through `Say` as well, which means one flush per file. I want to keep a single `Say` and give it a `progress` flag that defaults to false, so current callers keep flushing right away. A progress line ends with '\n' and is flushed only when at least 100 ms have passed since the last flush. The time goes into a `steady_clock` member `flushed_` in the header. Because it starts at the clock's epoch, the very first progress line flushes. Inside `ShowChanges` I pass the flag only for `i == 0 || i == 4`, which are probably the labels that change once per file. I am not batching on a line count, because a slow file could then leave the screen stale for a long time.

There is an edge case: progress text can sit in the buffer when a message box appears, and error messages go to `err_`. So `Message` flushes `out_` before it writes anything, which keeps pending progress ahead of the message. The /LOG line is written as before. Whether the last buffered line is flushed at the end of the run still needs a check. A test should use a stream that counts flushes. It should show that rapid progress lines cause only one flush, that plain `Say` flushes every time, and that an error `Message` follows the progress output already written.